Sorting fetched objects with a localized comparison, such as a case-insensitive name sort, does all the collation work again on every fetch. Each string gets its collation key rebuilt each time, even when nothing has changed. For large stores that are fetched often, this is wasted work. Each object should hold on to the key it was sorted by and reuse it on later fetches. Results must stay exactly right: an object that is renamed has to sort by its new name, and a sort run under a different default locale must collate anew and not reuse keys from the old locale.

An object already keeps derived data in a lazily made `DerivedTexts` block behind `m_derivedTexts`. That block holds single derived texts per index and kind, plus one joined text used by searches, whose characters live in the same allocation. A localized sort probably builds a `QCollatorSortKey` for every object's value on every fetch and throws it away afterwards. The block is the natural home for the key: it exists only on objects that needed it, and it is already dropped when the object changes.

I want a `collationKey(index, collation, make)` template beside `joinedText`. It looks up a kept key for the value index and a collation tag, and only calls `make` when there is none. The sort code supplies the tag, so it can distinguish collations by locale and case handling. Keeping the key per object rather than in a sort-side map means the key dies with the object's values, with no separate invalidation. The keys go in a small vector of index, collation and key inside `DerivedTexts`. A vector is enough because an object is rarely sorted by more than one or two keys. `makeDerivedTexts` reallocates the block to fit a joined text, so it has to carry the kept keys over along with the single texts. Its comment should then say "the other texts".

The key must be forgotten when any value of the object changes. That means `store` has to drop the kept keys. I also want `store` to take a `tellContext` flag, defaulting to true, so a caller that writes many values can tell the context once that the object is dirty instead of once per value. The out-of-line `keptCollationKey` and `keepCollationKey` need writing in the source file. The sort comparator needs a look so it passes a collation tag that really changes with the default locale. Otherwise a cached German key would be reused under Swedish.

The test should sort three profiles by name, case-insensitively and localized. It switches the default locale between German, Swedish and C, and renames one profile between steps. Each step fetches both before and after a save, so both the unsaved and the saved paths hit the kept keys. German puts Ö beside O and Swedish puts it after Z, so a stale key shows up as a wrong order. The default locale is restored at the end.